The screenshot renderer writes the overview, lookup and search screens but not the analysis tab. Right now that tab is only a placeholder in the window, so there is nothing real to render. We want the real analysis screen in the tab, and we want the renderer to write it in each theme mode: once with the stored averages and culprit, once with every listed culprit hidden, and once with empty logs. The hidden and empty pictures must not change anything in the store. That way the store pictures cover the states users actually see without anyone tampering with real preferences.

AppWindow builds its tabs in the constructor. The overview and search tabs are real controllers, but the analysis tab is still `placeholder("tabAnalysis")`. Because of that, the screenshot pass cannot show the analysis screen. So the first step is to give the window an AnalyseModel (built from the service, the API client and the package index) and an analyseViewController. I also expose both through accessors, as the search tab does, and connect the controller's detailRequested to showDetail.

The two extra states are the harder part. I could write a hidden list into ArrayOfGoodness and empty logs into the store, then restore them afterwards. But render is meant to only look, and an existing test already checks that nothing is written. I'd rather have the read-only service wrapper answer chosen keys itself. A small `shown` map can override getObject. The setters are already no-ops, so this stays a view of states the store isn't in. For the hidden state I take the stored ArrayOfGoodness, if it exists, and append each shownDictionary record. For the empty state I answer DrainAvarageLog and CulpritLog with empty arrays. Then I clear the map and reload once more, so the tab is back to normal before the next mode. Each reload calls loadCulprits, waits for the database and then for the icon lookups, bounded as the search screen's waits are, and then animates the views so the picture is final.

There are some edge cases. ArrayOfGoodness may be missing or may not be an array, so I fall back to an empty one. The tab index has to be set to 1 while shooting and set back to 0 afterwards. The culprit key in the stored dictionaries is spelled "culrpit" and the log key "DrainAvarageLog". I don't know why they are spelled that way, so I keep both exactly as they are, because the model reads those names.

The test sets up a fixture server with the demo tweaks.json and a FakeService that has the privacy policy accepted. It fills in fourteen six-hourly averages: thirteen around -110 mA and a last one at -260 mA. It adds one culprit entry at the time of that last average. After render returns 0, the test checks for every mode that analysis, analysis-hidden and analysis-empty PNGs exist and load. It also checks that analysis differs from analysis-hidden, and analysis-hidden differs from analysis-empty. Last, it checks that the CulpritLog is still the one stored and that ArrayOfGoodness was never written. That confirms the pictures of other states left the store untouched.